When the demo starts, its notes window can end up on top of the other demo windows, or above the main window's caption. This happens when the session page is small: at the smallest size the demo's windows allow, and at the size the demo opens with on a 1280 x 1024 screen. The notes are placed once, when they arrive, but the layout keeps shifting as the other windows come in. At every supported page size, the notes should stay inside the page, clear of every other window and below the main caption, so nothing the demo shows is hidden.

The notes arrive early in the demo script. They are placed from the page's size at that moment. The windows that follow keep changing the rows of the jvGridLayout, so a spot that was clear when the notes came in can later be covered by a window, or end up above the main form's title label. On the fixed 1000 x 800 page that JVsessionFixture::start() always builds, this probably never shows. The trouble appears on tighter pages, and the existing tests have no way to ask for a different size.

First I make the page size something a test can choose. JVsessionFixture gets a pageSize member, defaulting to 1000 x 800, and start() resizes the page to it instead of the hard-coded values, so existing tests behave as before. The placement fix itself belongs in the code that positions the memo. That code still needs a look to see how it reads the page and the grid. I want the outcome checked against the final layout, not the layout at the moment the notes arrive. A check made only at arrival time would miss exactly this bug.

The test runs at two sizes. The first is the smallest page the demo's windows leave. I can't hard-code that, so I run the demo once on a default page, read the page's minimumSizeHint(), and then start a fresh session at that size. The second is 1216 x 850, the opening size on a 1280 x 1024 screen. After the demo starts, I confirm the page really has the requested size and activate its layout so all geometries are final. I expect exactly one JVmemo.

For each size, the test checks that the notes lie inside the page rect. Their top must be at or below the bottom of the main caption, mapped into page coordinates. They must also not overlap any other visible Form that is a direct child of the page, skipping the main form and the memo itself. Any overlap is reported with the window's class name and geometry, which makes a failure readable. Finally, I require that at least six windows were counted. Otherwise a demo that never shows its windows would pass trivially.